The multiplayer HUD script builtins are never registered with the world, so gametype scripts cannot use them. A comment in the registration list still marks the slot where they belong. Hook them up so scripts can drive the multiplayer HUD, and tidy the duplicated killcam archive include.

Right now registerMpBuiltins calls the gametype, bot goal, bot, chat, spectate and killcam registration functions in sequence. In the slot between bots and chat there is only a placeholder comment saying the HUD builtins go there alongside the objectives. Nothing registers them, so any script calling a HUD builtin probably fails to resolve it. The fix is to call registerMpHudBuiltins(world) in that exact slot instead of leaving the comment. Keeping the position matters if later registrations depend on or override names from earlier ones. I still need to check that no later registration reuses a HUD name. Its declaration lives in the killcam mp_hud header, so I need to include it.

While in the includes, I also drop the stray killcam archive include that sits above the bot headers. It is already included in the sorted block, so the duplicate serves no purpose. A test should build a World, call registerMpBuiltins, and confirm the HUD builtins resolve without disturbing the chat and killcam registrations.